The general settings page gives no way to control the capture history. Users cannot turn the history on or off from the settings window. They also cannot say how many past captures to keep or how much disk space the images may take. Those choices are left to defaults the user never sees. The page should have a history section with a switch to keep it or not, a limit on the number of entries, and a limit on total size in megabytes. While the history is off, the two limits should be greyed out so they cannot be changed.

The general page builds its sections from shared row helpers: checkRow for switches, plus colorRow and sliderRow. Each helper registers a refresher that pulls the value back from settings. The settings object already exposes historyEnabled, historyMaximumEntries and historyMaximumMegabytes with their setters. No control reaches them, and no row helper handles a whole-number field with a suffix, so I need a spin-box helper next to the others.

I'll write spinRow around a QSpinBox. It takes a range and a suffix such as " 件" or " MB". Keyboard tracking is off, so the setter runs when editing ends rather than on every digit typed. Otherwise typing "1234" would write 1, 12 and 123 along the way. The refresher uses a QSignalBlocker so that reloading the value does not echo back as a write. On the page I'll put the new section before 起動. The entries range is 1 to 10000, and the megabytes range is 1 to 1 << 20. A minimum of 1 avoids a zero limit that would probably wipe the history. A page-level refresher sets the enabled state of both rows from historyEnabled, and it runs on the same refresh as the checkbox.

The test should pin down the tricky parts. The entries box starts at 50. Typing "123456" writes nothing until Return is pressed, and then the stored value is 1234, because digits past the maximum are refused. The Down arrow writes 1233 straight away. Clicking the historyEnabled box turns the history off and disables both spin boxes.